The strip-clearing pass decides up front that some windows cannot be narrowed. It trusts WM_NORMAL_HINTS equal minimum and maximum sizes and the window manager's allowed actions for that. Those hints are often missing or wrong, so windows get skipped or handled the wrong way. Clearing should instead find out by trying: narrow the window first, and move it beside the strip if the window manager or application refuses. It should also stop rewriting windows that refuse both.

Today the property reader derives `fixed_size` on the client from WM_NORMAL_HINTS, using the min-size and max-size flags with width and height equal. `Session::resizable` combines that with `movable` and the allowed RESIZE action. Clearing then narrows only windows marked resizable and moves only windows marked movable. I want clearing to learn from the result instead. It tries narrowing, and if the frame comes back unchanged it treats that as a refusal and moves the window beside the strip. Clearing then keeps, per window, the frame it saw and whether the last try was a move. So the size-hint guess is no longer needed. I drop `fixed_size`, the min and max flag constants, and `resizable`. The WM_NORMAL_HINTS reader keeps only the win_gravity part, which still needs the 18-word length and flag bit 9.

One edge case: a reply shorter than 18 words gives flags of 0 and north-west gravity, as before. Other users of `fixed_size` or `resizable` still need a check. Tests should pin down that the gravity is still read correctly, and that a window whose hints have equal minimum and maximum sizes is first tried for narrowing, then moved once it refuses.